The printed and text 开穴表 lists every opening, even points that fall where the 人神 dwells on that date and double-hour. Practitioners who follow this taboo want the schedule to be able to leave those points out, emptying their cells. They also want to be told how many were dropped, so the sheet can be trusted.

Right now ForEachSheetRow wraps each ScheduleRow into a SheetRow with an optional clock span and hands it to `take`. The 人神 column's reading is not passed in at all, so nothing can empty a cell or count what was left out. I'll add a small SheetTaboo carrying the TabooOptions plus an `avoid` switch. It defaults to empty, so existing callers keep their behaviour. SheetRow also gets a `leftOut` count. The walker forwards the options to ForEachScheduleRow so the 人神 column reads consistently. When `avoid` is set, it runs LeaveOutForbidden over the doctrine cells only, from index 3 to the second-to-last, because the date, stems and branches and the 人神 column itself name no point.

The PDF range has to carry the taboo too. The schedule command gains the flag and reports the total on standard error by summing `leftOut`. A test should check three things: with `avoid` off, the rows and counts match today's output; with it on, only doctrine cells are emptied; and the summed count equals the number of cells emptied.